Since the 2008 contribution rates now ship with the program, a new employee gets one item for each contribution he owes, on top of the four standard items. The base-salary GUI test still assumes five rows: the four standard items plus the salary. It also reads the net from a fixed row. The test needs to expect the larger item list and still check the salary and the net correctly.

Today BaseSalaryShowsItsAmountAndTheNet asserts that the items view has 5 rows. It searches rows 0 through 4 for the one whose code is "1". It reads the net from row 4 and expects 5 rows again after a cancelled add. With the shipped rates, the employee now also gets four contribution items of type 139 (ДОО, ДЗПО, ЗО, unemployment), which the new-employee test now checks. After the salary is added the view should therefore hold 9 rows. Every hard-coded 5 and the hard-coded row 4 are now wrong.

Rather than swap 5 for 9 in each place, I assert the count once and keep it in a local rows value. The salary search runs up to rows. The net is taken from rows - 1, because items are ordered by type and the net (type 201) comes last, so that row is stable whatever sits above it. The cancel check compares against the same rows, which still means a cancelled item leaves no row. The bounds on the net (above 0, below 1000) still hold, though the contributions now pull it lower. A short comment explains where the 9 comes from, so the next change to the defaults is easy to follow.